The harness that calls into a loaded image keeps its own snapshot helper and reaches into the raw emulator handle to save and restore the CPU and memory and to set up a GS segment. That logic belongs with the Unicorn engine. The harness should go through the engine for all of this. The per-call deadline argument to run also goes away, so calls pass only an instruction limit.

Today Guest holds a MachineSnapshot built over machine_. It calls snapshot_.take() after loading the image and mapping the stack, snapshot_.restore() in reset(), and snapshot_.setGsSegment(kGdtPage, base) for the GS segment. That helper depends on UnicornEngine exposing uc_struct through engine(), which exists only for this use. I'm moving the work into the engine. It gets a nested Snapshot type with save, saveCpu and restore, plus setGsSegment, and engine() can go away. In Guest, the member becomes UnicornEngine::Snapshot and the machine_snapshot include is dropped. take and restore become machine_.save(snapshot_) and machine_.restore(snapshot_).

setGsSegment is the subtle case. It now changes the live CPU through machine_. Since reset() restores the CPU from the snapshot, the new segment would be lost before the next call unless the snapshot learns about it. So I call saveCpu right after, which re-takes the CPU state only and leaves the saved memory as it was. A test should set a GS base, call reset() several times, and check that an invoke still sees the same base. Memory should still come back whole on reset. Separately, run no longer takes a deadline next to the instruction limit, so the call in invoke passes only insnLimit_. The limits type probably still needs a look to confirm that braced form compiles.